The launcher's per-run process state is scattered across separate globals: path buffers, the known-directory cache, the decoder and the attached index. Tests that simulate a fresh run have to clear each piece by hand, and they drift as new state appears. I want all of it resettable as one unit, back to process-start zero, so every test can start and end a run cleanly.

Right now this file defines the known-directory cache itself: a global `known_dirs` array of heap copies and a `known_dirs_count`, both declared extern in the unpack header. `remember_dir` appends to it until `known_dirs_capacity` is reached, `is_known_dir` scans it, and `make_dir` seeds it when the count is zero. Tests reach into these globals and free the copies themselves, each in a slightly different way. One of them nulls the pointers without freeing them. Other state, such as `target_dir`, `main_exe_path` and the reader, is cleared separately.

I'm moving the cache into a single launcher state object alongside the other per-run fields. Here that only means going through `launcher.known_dirs` and `launcher.known_dirs_count`, and dropping the definitions from this file and the externs and `known_dirs_capacity` from the header. The reset frees the copies, the decode context, the window and the index frames, then placement-news a fresh object, so every count and pointer is zero again. Because the count returns to zero, `make_dir` will reseed on its next call. I probably need to check where `known_dirs_capacity` lives now, because this file and the tests still use it. The tests should pin down that the cache fills to exactly capacity, that the walk-up after a reset behaves as on a first run, and that the decoder is already released when the child starts.